The sync account dialog can only find and choose a CardDAV address book, so name days and birthdays of partners, and active reminders, stay on this machine. I want the dialog to also offer a calendar on the same server. The choices should be no calendar (the default), one of the user's existing calendars, or a new "Zelmoran" calendar created on save. The dialog should also set the time of day at which name-day and birthday alerts fire. A server without calendars should say so quietly and must not block saving the address book.

Today the dialog has a server, user and password form, one address-book combo named addressBookChoice, and a "Címjegyzékek keresése" button (findBooksButton) beside it. The discovery object the dialog receives carries two callbacks: one lists the books and the home set, the other creates a book. On Mentés, if "Új címjegyzék: Zelmoran" is chosen and no search has run, the dialog discovers first and then creates the book. Nothing touches calendars. This is the need: SyncAccount already has calendar and calendarName members (tests build it with two empty trailing fields), but the dialog has no way to fill them.

I am widening Discovery with two more callbacks that mirror the book ones: one finds calendars and returns their home set, the other creates a calendar in that home. I am not building a second search button. One searchButton, labelled "Címjegyzékek és naptárak keresése", asks for books and then calendars with the same credentials. Because it fills both combos, it goes on its own row above them. The new calendarChoice starts with "Nincs naptár (a dátumok csak ezen a gépen)" and "Új naptár: Zelmoran", and index 0 is chosen. A calendar the user already has is shown after a search but never selected for them, because whatever calendar is chosen gets rewritten by sync. A word-wrapped calendarNote says so. A QTimeEdit in H:mm format, default 9:00, sets celebrationAlarmMinute.

The edge cases need care. A calendar search that fails is not an error box. It hides "Új naptár", leaves only "Nincs naptár", and shows noCalendarNote with "A kiszolgáló nem kínál naptárt.", while the address-book results still apply. That label takes up space, so the dialog has to grow enough that the wrapped note below it keeps its full heightForWidth. Changing the server text clears what the old server said: the note hides and both calendar options come back. If the user picks a new calendar without searching, Mentés runs both discoveries before creating anything. If that shows there are no calendars, the dialog stays open with the note visible and saves nothing. Pressing Mentés again saves the book alone. If a calendar named Zelmoran already exists, a search picks it instead of creating a second one. When the dialog is reopened, the saved calendar is listed from the settings without a server call, and "Új naptár" is not offered twice.

Order on Mentés: book home, calendar home, create book, create calendar. If the calendar creation is refused, the error box shows and the dialog stays. The created book remains chosen, so the next Mentés only creates the calendar. Saving writes sync-calendar, sync-calendar-name and calendar-alarm-time lines into beallitasok-tovabbi.ini.

Other things must change too. The dialog implementation needs the new widgets and QTimeEdit. The window-level sync test should drive the real client end to end and then PROPFIND the new collection. The screenshot shooter passes an empty book-creation callback and a calendar lister. SyncAccount literals elsewhere need reformatting, and in the shooter the last two fields carry values.

In the unit tests I rename every findBooksButton press to searchButton and expect the extra "calendars …" call after each successful discover. The label list gains "Naptár:" and "Névnapok és születésnapok jelzése:". New tests pin down four things: the initial items and note text; the save order and saved fields, including the ini fragment; a retry after a refused calendar creation that makes only the calendar; and the no-calendar server, covering the note's visibility, its geometry after processEvents, a reset on server edit, and the learn-on-Mentés path for a different user.